When the data location moves, the log reopens a file this process already wrote and continues at its end. If that file has been replaced in the meantime by one the game can no longer write to, the log is lost instead of going to a file beside it, the way it already does for a FIFO or socket in the way. The crash report should also step aside ("crash-2.dmp") when its name is taken by something it cannot use. Notes about what was in the way should appear once per run, not every time a name is chosen again.

Today ChooseLogName always hands "The log" to DataHomeFolder::ChooseNameSaying, and the file choice in ChooseNameAt accepts any regular file as usable. CreateStream then opens a file found in m_Written with e_Opening::Appending, so nothing said before the move is lost. But a regular file is taken even when it cannot be written to at its end. If it was swapped out for an unwritable file after the move, the append fails and the log goes off through Fail. A FIFO in the same place would simply have been kept, and the log would have gone beside it.

I'll give ChooseName an optional FileCheck callback that returns why a regular file cannot be used, or an empty string when it can. ChooseNameAt then treats a non-empty answer like a wrong kind: the name is InTheWay, and the reason becomes the blocked text. For a file written anew, any regular file will do, so the check defaults to empty and other callers keep today's behaviour. In CreateStream the check asks DebugLogStream::WhyCannotAppendTo only for paths in m_Written, since only those get appended. I'm not putting an append test into ChooseName itself, because it cannot know whether the caller appends.

ChooseLogName also gets a user argument so the crash report can share the rule and name itself in the note. ChooseLogFolder and CreateStream pass "The log". Whoever chooses the crash report's name still needs to pass its own words; that caller needs a look. Since every rotation, location change or stream creation chooses again and finds the same entry, the notes would repeat. So I'll add m_Said, a std::set, and TakeUnsaid, which returns false for a note already said either in the log or on standard error. Fail and WriteNotes both filter through it. The header needs DataHomeFolder.h for the FileCheck default argument, and probably <set> too, unless it already comes in some other way. OnApplicationDataLocationChanged now takes m_Mutex before it closes streams, because these members are touched from record writes as well.

Tests should check a few things. A file this process wrote, then replaced by an unwritable one after a location move, should lead to "NAME-2.log" with a note whose reason comes from the check. A file that is still writable should be appended to. A fresh file must never be checked. The same blocking entry, met again across several stream openings, should give exactly one note in the log and none repeated on standard error. The crash report's note should name its own user.